The access specifiers in the CMainFrame class declaration (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of indenting them. This produces inconsistent style and noise from formatter checks. Bring the header in line with the expected layout.

Right now CMainFrame's declaration writes its access labels, public, protected and private, at the same column as the class keyword. The member declarations under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class line and the members. So this header likely shows up as a formatting difference, and every unrelated edit to the file risks dragging in whitespace churn. The fix is purely cosmetic: I indent each label by two spaces and touch nothing else. Q_OBJECT, the member declarations and the comments keep their current positions.

I am not reordering members or changing any visibility, so behaviour and the ABI stay the same. The other class declarations in the project probably need the same treatment and are worth a look. No functional test applies. The useful check is that running the formatter on this file leaves it unchanged.